When the program is told on the command line to take a picture and then quit, closing the main window still stops to ask about unsaved work. That question blocks an unattended run. The program should end quietly in that case and keep asking in normal use.

Right now MainWindow::closeEvent calls AskAboutUnsavedWork whenever m_shutDown is false, and it ignores the close if that call returns false. A run that takes a picture from the command line and then closes the window therefore reaches the same prompt as an interactive session. With nobody there to answer, it can hang. The simplest fix lives in the window itself: a member flag, true by default, that a caller can switch off through a small public method. closeEvent then checks the flag before asking. I prefer this to changing the m_shutDown path because that path probably has its own meaning tied to onShutdown. Skipping only the question leaves the rest of the close sequence as it is, so settings and buffer.dat still get written as they do now.

The caller in the command-line picture code still has to call the new method before closing the window. I should check that it is called only in that mode. A test should show two things: an ordinary close still prompts and can be cancelled, and after the flag is cleared the window closes without prompting even when there is unsaved work.